When a WiFi network scan fails, the error the user sees names a source file and line number. It does not say what the tool was doing, what it was waiting for when time ran out, or whether anything on the HUB was touched. A failed scan should read in plain words: that it happened while scanning for WiFi networks, what reply was awaited, and that nothing on the HUB was changed. It should read the same way as the other WiFi commands report their failures. The bytes sent to the HUB must not change.

Today RunCommand clears the request and then builds its head by hand. For a legacy HUB it puts kLegacyMarker and kLegacyCode in bytes 0 and 2, with band and channel in bytes 1 and 3. For a current HUB it writes kRequestWord with put_le32, then band and channel as words at offsets 4 and 8. Both failure paths call report_exchange_error with kSource and __LINE__, so the report points at code and says nothing useful to the user. The read and write network commands are moving to a shared framing helper and a stage description, so the scan should follow the same pattern.

I will open with _stage("scanning for WiFi networks", …), stating that nothing on the HUB was changed, since a scan only reads. I will replace the hand-written head with _frame(request, kRequestWord, kLegacyCode). It must run right after the memset and before band and channel are placed. The old read and write code zeroed bytes 1 and 3 in the legacy head, so _frame probably does the same and would otherwise overwrite them. I still need to confirm that _frame picks the legacy or current form from legacy_hub exactly as the old branches did.

I will not use _exchange here. A legacy scan reply begins with the entry count, not the marker, so it can only be judged by its length through port->read_port. I keep that split and pass a "for the HUB's WiFi scan" description to both read_port and _receive_message, which means those signatures must accept it. kSource goes away. On a reply failure, reply[0] is still zeroed so no stale entries are reported.

Tests should check that the legacy and current request bytes are unchanged, including band and channel. They should also check that timeouts mention the scan stage and what was awaited, and that a failed reply leaves the entry count at zero.